GpuControl::Initialize pops up a Windows message box itself whenever the driver cannot start or no GPU is found. That ties the GPU code to the shell's message box. The command line, which reports these failures on its own, gets an unwanted dialog. Only the window program should show these texts.

Today Initialize calls AfxMessageBox with "Initial nvAPI fail!" when NvAPI_Initialize doesn't return NVAPI_OK. It calls it with "NvAPI_EnumPhysicalGPUs failed" when enumeration fails, and then returns 1 or 2. Because of this the GPU file includes the shell MessageBox header and always shows UI, even in the command-line program, which probably already prints its own error from the return code. I want the GPU layer to stop knowing about message boxes. I'll give GpuControl a public std::function callback, m_showMessage, that takes the text. A private ShowMessage helper calls it only when it is set. The main dialog's constructor sets it to an AfxMessageBox(text, MB_OK) lambda, so the window program behaves as it does now.

I could have passed a flag or made the caller show the box from the return code. The callback keeps the exact texts in one place, and since it is unset by default the command line gets silence without any change. The return values 1 and 2 and the m_szError recording stay the same, and the header comment should now say "shown" instead of "box". A test should check that Initialize with a failing driver returns 1, and that an unset callback does nothing. A test that sets a callback should check that it receives the exact text for each failure path.